The glTF importer currently reads buffer bytes straight from the tinygltf model. That is not enough for binary .glb files, where the BIN chunk is read in place. A damaged or inconsistent BIN chunk should be refused with a message that points at the exact place: a chunk length past the end of the file, a chunk shorter than buffer 0's declared byteLength, or a missing BIN chunk. A .gltf buffer with no URI should be refused the same way. Accessors and embedded images must read from the same checked buffer bytes, so every reader sees one consistent view of each buffer.

Right now the accessor reader takes a `tinygltf::Model`. It bounds-checks `view.buffer` against `model.buffers` and takes a `std::vector<unsigned char>` reference to that buffer's `data`. Loading is moving to a `LoadedGltf` that carries the model plus a list of buffer spans, and for a .glb those spans probably point into the BIN chunk where it lies. The reader therefore has to check the buffer index against `gltf.buffers` and read through a `std::span<const unsigned char>`. If it kept indexing `model.buffers`, it could read bytes that no longer match what the loader checked. The rest of the function still works on a span unchanged, since stride, offset and size checks only need `size()` and indexing. I keep a local `model` reference for the accessor and view lookups.

The header declaration, the scene reader's calls and `ImageNames` all switch to `LoadedGltf` together. `ImageNames` should take an image's buffer view from `gltf.image_views`, not `image.bufferView`, and should only treat the URI as a file when that view is negative. Tests should pin down each refusal and its pointer: an oversized BIN chunk length, a BIN chunk shorter than `byteLength`, a wrong chunk type, and a .gltf buffer that has no URI.